When rows are appended to the grid's table model, the rows already in it can move in memory whenever the list grows. Any code still holding a reference to an existing row may then be left pointing at freed storage. Appending should never move existing rows, however long the list gets.

Today `rows` is a `std::vector<Row>`, and `appendRows` inserts at its end. The comment there admits the rows already present move "only now and then", on each reallocation. That is fine for index-based access, but probably not for callers that take a reference to a row and then append, for example while adding a row during editing. Reserving capacity would only delay the move, so I'd rather change the container. A `std::deque` keeps references to existing elements valid when inserting at either end, and its `insert`, `clear`, `size` and indexing match what the model already uses.

`replaceRows` can no longer move-assign a vector into the member. I'll clear and move-insert instead; a reset invalidates rows anyway. Any other code relying on contiguity, such as `rows.data()` or pointer arithmetic, still needs a look. A test should take the address of an early row, append many batches, and check that the address and contents are unchanged.